The finance profit-and-loss figures for a period are added up from every transaction of the branch in that period, and the client has to fetch all of them first. On a busy branch over a long period this is slow. The back end should add up the ordinary sales: their count, total, subtotal and cost, leaving out transactions whose customer name is one of the manual categories. The client then fetches only those named transactions. The figures must match what the full list gives, and back ends that lack this read must keep working as they do today.

Today `getBranchSums` builds its own URL for `transaction_sums` and sends the GET itself. It keeps one static `missingAt` string holding the address, without its query, of a back end that answered 404 or 405. When a later call hits that address it returns none without asking again. Otherwise it unwraps the reply and reads balance, income, expense and the payment-method totals.

I now need a second optional read, `sales_sums`, with the same fallback rule. Copying the pattern with a second static string would work, but it duplicates the transport and status handling. A single remembered string is also too narrow, because it holds only one address. So I'm moving the fetch into a private `_getIfOffered(path, query)` that remembers every missing route in a static `QSet<QString>`. The key is the URL with its query removed, so each read and each back end address is remembered separately. It returns the unwrapped data, or none on 404 or 405. `getBranchSums` keeps its parsing and just dereferences the optional. Because the key drops the query, a 404 seen for one branch or one range stops the read for all of them, which is the point: the back end lacks the route, not the record.

`getSalesSums` builds the query with `rangeQuery` for branch, start and end, then adds `exclude_names` as the excluded names joined by commas. It requires an object with `count` (strict int), `total`, `subtotal` and `cost`. `newest_created_at` is optional. When it is present it must parse as a date and time, and `newest_id` becomes required. That fits the meaning: with no sales there is no newest one.

There are some edge cases. An empty name list still sends an empty `exclude_names`, and the server side should probably treat that as excluding nothing. A category name that contains a comma would split wrongly; I need to check whether category names can contain one. The static set is not guarded by a lock. That is probably fine if these calls only start on the UI thread, but it deserves a look.

The header needs the declarations, the `finance_reports` include for `SalesSums`, and `QStringList`. The models side gets `SalesSums` and a `computeProfitAndLoss` overload. That overload takes the named transactions newest first and inserts one synthetic sale standing for all the others where their newest one stood. Its cost goes in as a single line's hpp, so the existing computation gives the same figures. The local server gets a `getSalesSums` handler and a `GET sales_sums` route. Whatever builds the report has to call the new read and fall back to the full list when it returns none; I still need to wire that up.

Tests should pin down the following:
- After a 404 or 405 on `sales_sums`, a second call sends nothing and returns none.
- A missing `transaction_sums` does not block `sales_sums`, and the other way round.
- The request carries the branch, the range and the comma-joined `exclude_names`.
- A malformed `newest_created_at`, or a present one with no `newest_id`, throws `FormatError`.
- A reply with `count` 0 and no newest fields parses cleanly.
- The new overload yields the same profit and loss as the full list for a period mixing sales and manual entries.